A long announcement in the menu bar's rotating item can be wider than the bar has room for. When that happens it disappears behind the bar's overflow, and the user loses the message. Long texts should instead be shortened to fit, ending with an ellipsis, and the full text should stay available on hover.

Right now Step() copies the rotation's current text into window_.announcement_action() as it is and then restarts the timer with the current wait. A QMenuBar doesn't wrap an action that is too wide. It pushes it into the overflow extension, so a long announcement simply vanishes. The fix is to elide the text to the width it can use, with the bar's own fontMetrics and Qt::ElideRight, and to put the full text into the tool tip. The width check belongs in Step(), because every rotation step passes through there.

I'll work out the available width in a separate Room() method. It starts from the central widget's width, subtracts padding on both sides, and subtracts the sizeHint width of whichever corner widgets the bar has, on the top left and top right. Either corner may be empty, so each one needs a null check. Room() also needs a header declaration and the padding constant.

The test should use a 50-character Chinese string and call Step(). It should then check three things: the shown text ends in U+2026, its horizontalAdvance is no more than Room(), and the tool tip equals the full string.